The card page tests drive the pages through hand-written accessors and local helpers: a click routine that scrolls a widget into view, a routine that types four DIX06-P addresses, and a chain of string comparisons that maps each way of releasing the clock to a button lookup. Each test therefore depends on page internals, and the helpers are repeated work. I want these tests to operate the pages the way a user would, naming widgets as they appear in the dialog, using the shared dialog-testing support. The tests should read as plain user actions and stop depending on per-page getters.

Right now the clock exclusivity test selects the holder's slot, then calls a local `click` that processes events and walks up through the parent widgets. At every `QScrollArea` it finds, it calls `ensureWidgetVisible`. For a check box it clicks at (8, height/2), because only the box and its text accept the click. Releasing the clock is a six-way if-chain keyed on descriptive strings such as "switch to DIX06-P" or "page Defaults". Except for the uncheck branch, which calls `click`, each branch either reaches into `cardList()` or looks up a button with `findChild`. The memory test calls typed getters (`inputStart`, `outputStart`, `direction(k)`, `address(k)`) and a `setDix06` loop. All of this ties the tests to page internals.

The `DialogTesting` namespace probably already has, or is getting, a generic `edit(root, steps)` that takes "objectName=value" steps, along with a `press(widget)`. I want to build on those instead of keeping local helpers. That way the test data can be the edit step itself. The release column becomes "ckbRtc", "cmbCard=NONE", "cmbCard=DIX06-P", "bttnSlotDefaults", "defaultsButton" and "defaultAllButton". The only decision left in the test body is which widget to search under. By default that is the holder's slot. It is the owning page for the check box, `open.page()` for the page Defaults button, and `open.dialog.get()` for Default All. This drops the string-to-action chain. A new way to release the clock becomes one more data row.

I am also restructuring the data rows. Each way gets an inner loop over holder 0 and 1, named "holder %d, %s", so both cards are tested as holder for every release way. The "both RTC-P" row is kept, using "ckbRtc". The initial `rtcCheck()->isEnabled()` verification before taking the clock goes away. The holder's check and release both go through `press` and `edit`, so whether those helpers handle scrolling, page visibility and the check-box hit area the way `click` did still needs a look. Checking the box used to call `open.slot(holder)` first to show the slot. The release still calls it to get the root, but taking the clock now calls `press` directly, so `press` must reach a widget on a slot that may not be current. The final "other card takes it" step is kept behind the `currentPage() == other` guard, which matters when the other card's slot no longer shows its page after the release.

In the memory test the pages are reached as `CardParWgt`. The steps name "sbInputStart", "sbOutputStart", "cmbDirection3=Output", "cmbDirection0=Input" and "addressK/leAddress=…". The address fields therefore need a path through the address widget's object name to its inner line edit. Direction 3 is still set before direction 0, as before, in case the order affects address validation. `typeAddress` stays, since other tests may still use it.

Once `click` is gone, the `QScrollArea` include is no longer needed. The object names used here must match the page widgets exactly. The page getters may then become unused elsewhere, which needs a look before anyone removes them.

The tests should pin down the same behaviour as before. Once one card holds the clock, the other box is disabled and shows the locked text, and forcing it checked leaves the holder unchanged. After every release way the holder is -1, the other box is enabled with the allowed text, and it can take the clock if its page is current. The memory claims stay unchanged until OK and are restored by cancel, exactly as before.